The netplay move scripts can choose the start exchange item, but they cannot say which tiles it swaps. A scripted hand can therefore never get through the exchange page, and the exchange goes untested over the network for both host and client. Scripts should be able to name the hand's tiles the exchange swaps with the wall, for example "exchange/19m" for the 1m and the 9m.

Today an items move in a MoveScript holds only item ids. NextScriptedItems copies those ids and moves the script past that move, and the header comments describe items:fog,stack,exchange as the items chosen before the hand. Nothing records which tiles the exchange page should swap, so a scripted run that chooses the exchange has no way to finish that page. I plan to give each Move a vector of TileCode for the exchange, parsed from a slash suffix on the item name. Only exchange may carry that suffix, and the tile list must not be empty, so "items:fog/1m" is refused with a reason. NextScriptedItems gains an out-parameter for those tiles. I prefer this to a separate move word because the tiles belong to the choice of that item, and the same items move has to carry both.

The harness has to turn the tiles into clicks on the exchange page. That page-driving code is new, and its coordinates probably need checking. It also has to clear the chosen items before reading the script, so a hand with no items move is played without any. The parse test should pin the items to fog plus the start exchange and the tiles to {1, 9}, and check that a tile suffix on any other item is refused. Scripted hands should then run the exchange from the host side and from the client side.